In best-quality mode the bloom washes the image out. Its last pass adds the blurred glow straight onto the frame, so mid-tones such as sunlit sand come out noticeably brighter than in standard mode and clip to white. The bloom should make highlights glow with a halo while leaving mid-grey surfaces close to their original value. A device reset must not change the result.

The final bloom pass, technique T_QHDR pass 4, blends its source additively onto the target. With g_GPV at 0.5 and a 0x40 grey target, the test expects 0x40 + 128. Any blurred light therefore raises everything it touches. Wide flat areas at 0.7 grey still get a share of the glow and climb toward white, which is why the best-quality frame looks brighter overall. I want the glow to compress smoothly and composite as a screen rather than a plain sum. Roughly, the source is eased to g_GPV times 1 − e^-4 for a full input, and the result is target + glow × (1 − target). Screening can never overshoot 1, and zero glow leaves the target exactly as it was. Lowering g_GPV alone would also weaken the halos around real highlights, so I prefer changing the compositing.

The shader test should compute the screened value from that formula instead of a fixed sum. It should keep the checks that an unlit pixel stays at 0x40 and that End turns alpha blending off. Elsewhere, the tests need a highlight whose halo fades with distance over a grey that stays within about 2 %, stable results across device loss and reset, and an app-level comparison of the sand ring in both modes.